The silence-across-restart test is meant to guard against the replay cache writing past its end. Today it only checks a knob setting of 0.2 with large 512-frame blocks. It should also cover the default centre zone and small blocks, so the regression is caught where it most likely appears.

The test SilenceAcrossARestartStaysSilent builds a CorlinProbe, sets parameter 0 to 0.2, and pushes six 512-frame blocks per round through three rounds, checking that every output sample stays silent. The comment says the replay cache once wrote past its end here. With the knob moved off its default and with big blocks, the test probably never runs the default path. Large blocks may also step over the buffer boundaries where an overrun would show. I am dropping the setParameter call so the knob stays at its default, which I note inline is the centre zone. I am also shrinking the block to 64 frames.

To keep the same 3072 frames per round, the inner loop goes from 6 to 48 blocks. That keeps the round length, and so the restart timing, comparable to before. The per-sample silence check and SCOPED_TRACE on the round stay as they are. Whether 0.2 deserves its own case I still need to decide. The test should pin that default-zone silence holds across repeated restarts with many small blocks.